The test helper that picks the runtime's answers out of its written output parses frame headers by hand. It assumes a well-formed header with a colon and a blank line, so it can misread output or loop badly. It should read frames the same way the wire code does.

Today answers_in copies the output into a string and, while it is non-empty, finds the first "\r\n\r\n", takes the length from the text after the first ':' with stoul, parses that many bytes as JSON, and keeps messages without a "method". This duplicates the framing rules loosely. If no separator is found, find returns npos and adding 4 wraps around. It also ignores header names, and the colon it finds may not belong to Content-Length. A test built on it could pass or fail because of the helper rather than the runtime.

I would rather feed the output through the project's own wire::frame_reader over an in-memory source, using memory_source from the test support headers, and take bodies while next() reports frame_status::body. That way the test reads exactly what a host would read, and any other status ends the loop instead of misparsing. The filter on "method" stays as it is. A test should pin down that answers come back in order and that calls are skipped.